The `qzserver sql` command can run a read-only statement that never finishes, such as an endless recursive query, and nothing stops it. Users need a `--time-limit` option so that such a statement is stopped and reported with a clear, numbered error message instead of hanging.

The message catalog pairs each numbered code with its user-facing text. The codes around 554–556 cover SQL problems: too long, several statements, a database error. A statement that is stopped for running past its limit fits none of these. Reusing QZ_MSG_DATABASE would be wrong, because that text claims the database reported an error. So I give the stop its own code, 557, next to the other SQL codes, with the text "The SQL statement ran longer than its time limit and was stopped". The caller probably appends detail such as the number of seconds and the statement's opening.

The session gains SetSqlTimeLimit, where 0 means no limit, and QuerySql has to turn the interrupt into this error entry. The command line has to reject 0, non-numbers and values above 3600. The test should match the exact catalog text after "ERROR 557:", with "1 second" singular and "2 seconds" plural.